The C++ sources don't follow one layout. In the FTP upload class, some long string concatenations and conditions break before the `+`, `||` or `&&` operator and others after it. Several lines run well past the width used elsewhere. A trailing member comment isn't aligned with its neighbour. In the tests and other files, includes are out of order. I want a single formatting style applied consistently across these files, with no change in behaviour or in any message text. Future diffs should then show only real changes, and reviewers shouldn't have to argue about layout.

The upload class mixes two conventions for wrapping long expressions. In nomeTemporario, the server-address check in the connection setup, the error-text builder that appends the server's last 4xx/5xx reply, falhaLeitura, LIgacao_enviar, mudaNome and enviaUmaVez, continuation lines start with `+` or `||` or `&&`. Other parts of the project put the operator at the end of the line. The call to pede with the ASCII/binary choice is too long for a single line, and so is the arg() call in erroPasta. The `CURL *m_h;` comment sits out of column with the `m_base` comment below it. None of this affects behaviour. It does make every future edit to these functions noisy.

The cause is that the formatting was never applied uniformly. Code was written by hand in one style and left alongside code in another. I could fix only the lines that bother me. That would leave the same mix in the test files and the partner-file writer, where includes are unsorted and calls like MoveFileExW and the rename fallback are wrapped inconsistently. The better fix is to take the formatter configuration the project probably already has, reformat the whole affected set of files in one pass, and make no hand edits. The exact settings still need a look: operator-at-end-of-line wrapping, the column limit, aligned trailing comments and sorted includes. Whatever the configuration says should be reproducible, so someone can run it later and get no further changes.

The main risk in a pure reformat is silently changing a string. In mudaNome, the last message is built from two adjacent literals, u"…«Enviar com o nome final» " followed by u"na configuração do servidor FTP."_s. They must stay adjacent so the compiler still joins them into one literal. The ternary choosing between "O ficheiro temporário foi apagado" and the "Não foi possível apagar…" text also needs its parentheses kept intact, so that precedence with the surrounding `+` does not shift. The size-mismatch message in LIgacao_enviar, the double-newline retry warning and the "não existe no servidor" text all include CRLF between pieces. I'll check that no separator is dropped or duplicated when lines are rejoined.

Conditions need the same care. The StrictMode URL check combines six `||` clauses. The reply check combines a length test, a parenthesised 4-or-5 test and a `!texto.contains` test. Re-wrapping these must not move any parenthesis. The cp1252 table in the partner-file writer gets column-aligned entries. The values and their order, including every Unassigned slot, must be exactly the same. Otherwise every high byte decodes wrongly.

The other files follow the same rules. In the test for this class, the Eventos connect calls, the confere failure message, the Recusa enum and the ASCII line-ending data rows get wrapped. Includes get sorted so that core comes before fixtures and fixtures before gui. In the GUI test, the one-line brace block that writes "%PDF" expands onto several lines, and QTimer moves into alphabetical place among the Qt includes. Reordering includes is the one change that could matter at compile time if a header depended on another being included first, so a full build of every target is required.

No new test is needed, because behaviour does not change. The existing suite must pass untouched, above all the FTP tests, which match event text against regular expressions and would catch any altered message. The partner-file tests would catch a broken table. A useful guard is a check that running the formatter over the tree produces no changes, so the mix cannot creep back.